Frames in a saved page are matched to their documents only by their position in window.frames. Tags inside shadow roots, or frames with srcdoc or script-written content, can be paired with the wrong document or saved under a clashing name. Each frame tag should save its own document, with a distinct file name.

The Document interface is gaining a way for a document to say that its live-state reading marks each frame tag with a number. It can then hand back the document for that number, and the DevTools document does this while the live state is on. The frame capture code gets a second entry point that reaches frames through these numbers. The fake document used in tests still only has Frame(index), so tests cannot exercise the marked path. I'll give it a public marks_frames flag that MarksFrames returns, false by default so existing tests keep the window.frames behaviour. MarkedFrame will simply delegate to Frame(number).

That keeps one source of truth: the frames vector, the frame_failure status and the rule that asking twice for the same frame fails all apply unchanged. The cost is that a test must order frames by marker number, not by window.frames position, and I'll note that next to the flag. Tests should check three things. With marks_frames set, each marked tag saves the frame it names. A srcdoc frame or an about: frame gets a title-based name. Failures from Frame still show up through the marked path.